The test setup installs the build into a temporary prefix with cmake --install, but it only checks that the program file ended up there. If the install fails partway, for example after copying the binary but before the desktop or MIME data, the setup still passes and later tests fail confusingly. The setup should fail right away, showing cmake's output.

Right now initTestCase runs JUMBLETOP_CMAKE with --install into m_prefix and passes only if program() exists afterwards. The exit status is thrown away. A partial install can still leave the executable in place, for instance when a later install rule fails. The next steps, update-mime-database and update-desktop-database, would then run against incomplete share() directories, and the eventual failure would point at the wrong thing. The run helper already takes an optional pointer for the exit code, and those two later calls already use it. I'll do the same for the install.

I'll declare `code` before the install call instead of after it, pass &code, and require `code == 0` alongside the file check in the same QVERIFY2. That keeps `out` as the failure message. The later calls reuse `code`, so nothing else needs to change. I'll keep the existence check too: cmake can return 0 yet install the program somewhere other than where program() looks.